The MIDI activity light's logic is scattered through the editor. Its pointer, its tick, a 75 ms constant and the put-out check each live in a different place, and the open and release code resets them by hand. The light should keep working exactly as it does now, with all of its state and behaviour gathered in one self-contained piece that is easier to follow and to test.

Right now the editor holds a raw midiLed control pointer and a midiLedTick timestamp. open() zeroes the tick. releasePanel() nulls the pointer. idle() compares elapsed(t, midiLedTick) with kMidiLedTicks (75) and calls setMidiLed(false) when the value is 1.0. showActivity() writes the engine's activity flag straight into the control. The state sits in four or more files and can drift. I'll move it into a MidiLight member. open() then calls restartClock(), releasePanel() calls forget(), idle() calls putOutWhenDue(t), and showActivity() forwards the flag. One small thing: the old open() set the tick to 0 and not to t. I'm guessing restartClock() is meant to restart the timing, but I still need to check what it reads from.

The panel build presumably hands the MIDILED control to the helper, and setMidiLed needs checking: it either moves into the helper or stays and calls it. A test should pin down three things. The light goes out only once more than 75 ms have passed since the clock last restarted. Nothing happens after forget(). showActivity passes the flag through unchanged.